Every place that starts a duel, whether in a server room or in a hosted game, must first wrap its room or host server in a separate forwarding object before it can build the duel's referee. This boilerplate is easy to get out of step. The room and the host server should be handed to the referee directly, with no change in how a duel plays.

Today DuelReferee takes a DuelTerminals&. That interface lives beside the referee, and the only way to satisfy it is the DuelTerminalsOf<T> template. The template holds a reference and forwards beginDuel, sendFrameKeys, sendRepair, endDuel and takeDuelNews to the wrapped object. playUnrecorded and playRecorded each build a local DuelTerminalsOf<Room>, and playHosted builds one over HostServer. Room already has all five members with matching signatures, so the adapter adds nothing. One option the code suggests is turning DuelReferee itself into a template over its terminals. I would rather not, because the referee is a large class and I want it to stay compiled once.

Instead, I move DuelTerminals next to DuelNews in Room's header and make Room derive from it, marking the five members override. The compiler will then catch any drift in their signatures. HostServer has to implement the interface the same way, and I still need to check that. The three call sites then pass room or server straight to the referee. Lifetimes do not change, since the adapters were only locals holding references. While I'm in the referee header, I drop the redundant skyrazor:: qualifier on FrameKey. A test should confirm that a duel through a room still begins, relays keys and repairs, and ends as before.